The retrospective analysis chart crowds its year axis. With ticks rounded to every whole year and a range that apparently includes padding beyond the data, the bottom axis carries too many four-digit year labels, and they crowd or overlap at small window sizes. The axis should span exactly the years the curves cover and show few, readable labels even in the smallest window.

Right now the constructor rounds bottom-axis ticks to steps of 1.0, so every whole year can get a label. A four-digit year is wide, and at the smallest window that many labels do not fit. The range is probably derived from the points with some padding, which adds even more labels at the ends. I want ticks on whole decades, so I'll set the round-tick step to 10.0. I'll add a comment saying why, because a reader would otherwise expect yearly ticks on a year axis.

For the range, in the Run completion handler, after the curves are loaded with SetPoints, I'll scan every point of view.Curves for the smallest and largest x and call SetAxisRange on the bottom axis with those values. The start values are +infinity and -infinity. If there are no points, or all points sit on one year, the condition first < last is false and the chart keeps its default range, so the range is never empty or inverted. This needs <algorithm> and <limits>. It is still worth checking whether SetAxisRange stays in force after later SetPoints calls or a re-run. A test should check that the bottom range equals the data's first and last year, and that the ticks fall on multiples of ten.